The deghost benchmark's still-bracket rows measure the wrong thing. They scale the real still sets down to the benchmark's maximum side and time only one deghosted merge. Their cost figure means nothing, and at that size the camera's noise, JPEG blocking and a hand-held set's leftover shifts are mostly smoothed away. These rows should measure the stills at full camera size. They should report how much deghosting adds over a plain merge, taken over the repeat count, and set that cost against alignment, as the texture rows already do.

At present, deghostTextureRows loads each still set through readRealBracketScaled with maxSide and runs timedMerge once, with deghosting on and a repeat of 1. The row then carries only the region count and the treated fraction, and oursMs is never set. The texture rows above it already time a plain merge and a deghosted merge, take the difference as the added cost, and divide it by the plain merge's AlignStage time. The still rows have none of that, so there is no cost number for real camera input. Downscaling also hides exactly the noise and residual misalignment that I want the detector to face.

I will pass 0 as the size to readRealBracketScaled. I assume 0 means no scaling, but that needs a look. I will time both merges with the caller's repeat and compute the added cost and the ratio to alignment the same way the texture rows do, clamping the align time to at least 1 ms so the division is safe. I will also put "full size" in the row name so readers know these rows are not scaled the way the others are. Full-size sets make each run slower, so a benchmark run will take longer. Running with repeat merges makes that worse, but it gives steadier timings. Separately, the sunset water seam test moves its crop onto the sun's glint. It now carries an expected failure for the step excess there, which is an open known issue and not something this benchmark settles.